The calibration page only speaks Chinese. Its messages, such as "open the port", "close the reading threads first", the reset instruction and the restore outcomes, cannot be translated, so the window stays half-Chinese when another language is chosen. Also, the steps that rewrite a module's calibration data start at a single click with no chance to back out. Please make these texts translatable, and ask for confirmation before any step that would overwrite calibration data. Calibration records must still name each step the same way whatever language the window uses, so histories stay comparable.

Today every user-facing text in the calibration controller is a `QStringLiteral`: the port-closed notice in `PortClosedText`, the wiring-mode result, the busy-thread refusals in `BitBtn14Click`, the reset instruction, and the restore prompts and outcomes. None of them passes through Qt's translator, so a translation file has nothing to pick up. The fix for the member functions is to use `tr()`. `PortClosedText` is a free function in the anonymous namespace, though, so it has no `tr`. There I use `QCoreApplication::translate` with the context "CalibrationController", which is probably the context `tr()` uses inside the class, so all the strings land in one translation context.

Translating the button and group captions creates a problem for records. `StoreStepRecord` writes `step=` using `StepName(button)`, which reads the shown group-box title and button text. Once those are translated, the same step would be recorded under different names depending on the window's language, and histories would stop matching. So the record should use a separate name lookup that prefers a "recordName" property holding the Chinese caption and falls back to the shown text when the property is missing. I still need to check that the calibration page sets that property on each segment group box and step button. `StepName` stays as it is for display, because the confirmation prompt should use the caption the user actually sees.

Next, the confirmation. The writing steps are the VIP step, phase compensation, compensation reset, power compensation, and finish (`BitBtn19Click`). Each one should ask, naming the step and warning that the module's calibration data will be overwritten, before anything visible happens. Order matters here. In `BitBtn_VIP1Click` the finish glyph is set to Pending, and several handlers call `ClearLog()` first. Asking after either of those would leave a stale glyph or an empty log behind when the user cancels. So the button lookup moves up, the prompt comes next, and `ClearLog` and the glyph change follow only on agreement.

`BitBtn_PBC1Click` needs extra care. It first runs `TRealPowerForm` to get the source power, and only then does `PowerCompensationPrecondition` decide whether the step writes anything at all. A refused compensation writes nothing, so asking about overwriting data would be misleading. The prompt is therefore gated on `writes`, and `ClearLog` moves below it. That does mean the power dialog appears before the confirmation. I accept this, because whether the step writes is not known until the power has been entered.

The restore path already asks before restoring, through `Ui().ask`. It should use the same confirmation call as the new prompts so the experience is consistent. The backup time is currently formatted with a fixed "yyyy-MM-dd HH:mm:ss" pattern, and it should follow the display language instead. Something like `DisplayDateTime` from the language kit probably fits, which is why I am including that header. Beyond this file, the other dialogs (port settings, management) are moving to `tr()` in the same way, and the configuration controller drops its own copy of the port-closed text.

Tests should pin down the following. Cancelling each writing step leaves the log, the finish glyph and the module untouched. A power compensation that fails its precondition shows no prompt. With the UI in another language, the stored record still reads `step=` followed by the Chinese group and button names, and falls back to the shown caption when no record name is set. A test should also check that the port-closed text resolves through the controller's translation context.